The About box always reads "Version: 1.0", whatever the build actually is. A user reporting a problem cannot rely on it. The version shown there should always match the application's real version, with no one editing the dialog by hand at each release.

Today TAboutBox builds lbl3 from a fixed QStringLiteral, "Version: 1.0  ". Nothing ties that string to the build, so it drifts as soon as the version moves on. The project is gaining a shared identity header, QuendrixIdentity.h. The main entry point already includes it to read the application id for QGuiApplication::setDesktopFileName. The natural fix is to read the version from that same place. So lbl3 becomes "Version: " plus text(identity::Version) plus the same two trailing spaces, keeping the label's geometry (155, 67, 77) and its non-bold flag. I use the file's existing text() helper rather than a fresh conversion, because that matches how the deployment constants are turned into labels nearby.

Since the label width stays 77, a longer version string such as one with a patch number or suffix might get clipped. That is probably worth checking visually. I also tidy the include order while adding the header. A test should confirm that lbl3's text equals "Version: " plus identity::Version plus two spaces.